The manual PDF the build writes does not always show its text cleanly at page breaks. A line can be cut off at the top or bottom of a page or run into the page number at the foot. A table row can start on one page and finish on the next. A heading can sit alone at the bottom of a page. A list mark can land on a different page from its item. Each page of the manual should show its own lines whole and in order, without gaps or repeats, because readers print and page through this document.

The existing test builds the manual from doc/manual.md and the README, writes it with writeManualPdf, and checks that the contents give each chapter a page number no later than the last page. That covers where chapters start. Nothing checks what a page actually shows. The pagination probably lays the document out at the page's printable size and draws each page through a clip, with the page number underneath. So a line that straddles the page height is drawn half on one page and half on the next, and nothing stops a heading or a table row from breaking at any point.

I want the page layout the PDF uses to be something a test can drive directly. That means an object, which I'll call ManualPages, built from the document and a paint device. It gives a count() and a draw(painter, page). It should share manualPageLayout() and manualResolution with writeManualPdf, so the pages the test sees are the pages in the PDF. It can't be a separate copy. writeManualPdf then only loops over those pages into a QPdfWriter and returns how many it wrote. I still need to look at how the current writer paginates, so the page count and the contents page numbers stay consistent with it.

I could parse the written PDF with Qt PDF's text extraction. A recording QPaintEngine behind a custom QPaintDevice is simpler and more exact. Its metric() reports the PDF's paint rect in pixels at manualResolution. drawTextItem keeps each text item's box in page coordinates and marks it as cut when the painter's clip hides part of it. drawEllipse records bullet marks, which I expect the layout to draw as shapes, not text.

The check walks the document's non-space characters in order, each tagged with its block and its layout line. A numbered list's item number goes in front of the first line, since it is drawn as text; bullets are not. For each page, the lowest piece must be the page number. Every other piece must be uncut, at or below the top, and above the number's top. Its characters must continue the document's sequence, so any dropped or repeated text shows up as a mismatch. A cut piece is reported but not counted, which keeps a half-drawn line from counting as shown.

From the page of each character I can then check the structure rules. All characters of a table row, keyed by table and row, must fall on one page. A heading's last line must share its page with the next two lines of text, unless the document ends first. Every recorded mark must have text to its right on the same band. With these rules, the layout will have to move rows and headings to the next page rather than clip them. It will also have to keep a list mark with its item.

For the test, a synthetic manual is the most reliable way to make breaks land everywhere. It has 36 sections of varying length, a 40-row table with one- to three-line cells, and 40-item bulleted and numbered lists, so it should come out at eight or more pages. The real assembled manual must also pass the same checks, and its page count must equal what writeManualPdf reports.